The shell list sources and their tests are not consistently formatted. Some lines run past the project's column limit. Wrapped calls and lambdas are indented differently from file to file. Include blocks are not in alphabetical order, and empty constructor bodies are spread over two lines. This makes diffs noisy and reviews harder, and it hides real changes behind whitespace churn. The files should be brought in line with the project's formatting style: the background context menu, the shell list widget, the list model and the shell list tests. Behaviour must stay exactly the same.

The background context menu source is out of step with the style the rest of the code follows. The empty body of the TQuorNewFileMenuItem constructor takes two lines. The line that builds each new-file menu item in BuildNewFileItems is too long. So is the QMessageBox::warning call in NewFile that reports an existing file. The "Ordner" action under the "Neu" menu wraps its icon argument in a way the formatter would not choose. None of this is a bug. It is purely layout. I want every file in the shell list area to look the way the project's clang-format configuration would produce, probably because someone ran the tool and these files were never passed through it.

The cleanest approach is to let the formatter decide and not to hand-tune each line. Hand edits drift again as soon as the next person touches the file. Judging by the wrapping choices, the column limit appears to be around 100. I also keep the semantics untouched. I change no arguments, no strings (including the German message texts), no lambda captures and no connect targets. The sibling files need the same treatment. The shell list widget has a misplaced TQuorSelectionList include. The model has unsorted includes and wrapped MakeItem and stable_sort lambdas. The test file has long initializer lists and connect calls. Reordering includes is the only edit that could in theory matter, so I check that the headers do not depend on each other's order. They are all self-contained project headers, so that should be fine.

There is no behaviour to test here. The existing suite still has to build and pass unchanged, including the sorting, drop and checkbox tests that were reflowed. Beyond that, a check with clang-format in dry-run mode over these files should report no differences.